Reading the mail secret only works as part of reading the whole mail security setup. Other code needs the secret of a given mail user on its own, in the same order of sources and with the same one-line failure reason, without rebuilding the full mail security structure.

Today an anonymous-namespace helper, ReadSecret, takes a whole MailSecurity. It tries a non-empty "/MailPassword:" first, then the POSTRUNNER_MAIL_PASSWORD variable, then the password file from the option or preset. When OAuth is configured it returns true without a secret, because the token arrives later. Otherwise it fails with a reason naming out->user. The helper only ever touches the user and the secret fields, so it does not need the struct. I will give it the user and a secret out-pointer instead, move it out of the anonymous namespace, and declare it in the header. ReadMailSecurity then passes out->user and &out->secret, so its behaviour should not change.

I keep the OAuth early return as it is. The header comment should say the reason never needs to hold the secret, and callers should know that true can come back with an empty secret. A test should pin the lookup order, the failure when the file is refused, and that the reason names the user given.